Several sources, including the compressed-block tests, no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and short bodies such as the fixture's TearDown are spread over several lines. Anyone who runs the formatter on these files picks up unrelated whitespace edits, which clutters reviews and hides real changes. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits show only what actually changed.

The test fixture and test bodies work correctly. They just don't follow the formatter's layout. TearDown only clears g_percentages, yet it spans three lines where one would do. The write call in Store, the ASSERT_EQ around block_.Run with BlockMode::Compress, and the EXPECT_EQ that expands the second block of `both` all run past what is probably a 100-column limit. The `variants` array in HeaderFieldsBesideTheStreamAreNotChecked is laid out with a hanging indent the formatter wouldn't pick. The same drift appears in the block implementation, the codec command tests, the explode tests, the harness comments, the stopping tool's main and the dialog code. There, lines were either left too long or wrapped early, for example BlockHeader::For's signature, which fits on one line.

I'll run the project's formatter over the affected files rather than adjusting lines by hand. Hand edits could easily drift from the formatter's choices again, and the point is that running it afterwards is a no-op. I won't change any wording, names or logic to make lines shorter. Renaming `secondBlock`, for instance, or pulling the offset computation into a local would be a real change hidden inside a cleanup. Where a call is too long, I'll let the formatter decide how to break it. For block_.Run, that means breaking right after ASSERT_EQ's open parenthesis so the call stays whole.

The main risk is that a reflow touches something other than whitespace. I'll check that token sequences are unchanged: the casts to int32_t, uint32_t and std::streamsize, the arguments 10 and 7, the 0x5A padding and 0x12345678 CRC, and the kBlockHeaderSize subtraction. The dialog's LoadImageA and CreateWindowExA calls need the same check, since their argument order matters and is easy to misplace when rewrapping. The kCodes table in the explode tests has column-aligned entries, so only its spacing should shift. The StreamCase entries should keep the same names, hex strings and expected results.

No new test is needed, because behaviour doesn't change. The existing suites are the check. CompressWritesTheHeaderAndExpandGivesTheDataBack, HeaderFieldsBesideTheStreamAreNotChecked, OneObjectRunsSeveralOperations and the explode and codec command tests should all build and pass unchanged. A formatter check on these files should then report no differences. If the project has a CI formatting step, it probably covers this, but that still needs a look.